Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped statements break in places the formatter would not choose. Examples are the size list in `sizesOf`, the expected URL table, and the `QVERIFY`/`QVERIFY2` checks on design positions and frame geometry. Because of this, running the formatter over the tree produces noise, and real edits get mixed in with whitespace churn. The test code should be brought in line with the formatter's output so that it stays clean. The tests must check exactly what they check today.

The test file holds helpers and checks that were wrapped by hand. `sizesOf` returns its six twip values on two lines split at an arbitrary point. The `url` array puts `QStringLiteral(KIJKRAAM_SERVER "/kwa/KR5/KR4.asx")` on one long line. The check that `Stream3` and `Stream4` have no design position is one long `QVERIFY`. The `QVERIFY2` on the window frame wraps its `arg` chain with manual indentation. None of this is wrong for the compiler, but none of it matches what the formatter would produce. The next person who formats the file would get a large unrelated change.

The cause is simply that these sources were written or edited without passing through the formatter. The other test files have the same problem. They have one-line functions that are too long, a `switch` whose `case` labels sit on the same line as their `return`, an include list that is out of order, a long `QStringList` initializer, and long HTTP reply literals. I want to fix them all together so that the whole test tree is consistent at once.

I will run the project's formatter on the files instead of re-wrapping by hand. Hand-editing would only produce another layout that drifts from the tool. Changing the formatter configuration to accept the current layout would make the rest of the codebase inconsistent. Taking the tool's output verbatim also means a later format check should not touch these files again. The results are sometimes a bit odd, such as one design-order name per line in the focus-chain list, or the `QVERIFY2` broken before its arguments. I accept that for the sake of consistency.

The edge cases are places where reformatting could change meaning. In this file nothing inside a string literal moves. The `KIJKRAAM_SERVER` concatenation stays whole, and the `&&` in the `QVERIFY` only moves to a new line inside the macro argument, which is harmless. Elsewhere the formatter splits an HTTP reply literal into two adjacent literals, `"...Content-Length: "` and `"0\r\n\r\n"`. Adjacent literals concatenate at compile time, so the bytes sent stay the same. Reordering the `ComponentFailure.h` include should be safe, but it is worth a build to confirm that no header depends on that order.

No test needs new assertions, because behaviour must not change. What pins this down is that the suites build and pass exactly as before, including the slot URL and client-size checks, the screen-edge resize check, and the fake server replies. A second formatter run should also leave every touched file unchanged.